The HTML reader and the CSS reader each define their own private value for "a name character that can match no listed name". Both happen to use the same byte. Yet both readers look names up in the same shared lists, so the two must agree. We want one shared definition, placed with the lists, so the readers cannot drift apart and the meaning is written down once.

Today this file defines NEUTRAL as '\x80'. nameChar returns it for a zero byte or any byte at 0x80 or above. The nameByteTable builder puts it in the lower table for the same bytes. The CSS reader has its own NEUTRAL with the same value, used for escapes that cannot be plain, for "_", for non-ASCII name characters, for NUL, and for a trailing backslash. Nothing ties the two copies together. If one changes, a name could read differently in HTML and CSS against the same lists. I could keep the local constants and add a comment saying they must match, but that leaves two sources of truth. I move a single UNLISTED_CHAR into the header that already holds ElementRule and the name-key definitions, with a comment saying why it exists and who shares it. Then I delete both local copies and use the shared name.

Behaviour should not change, since the value stays '\x80'. Any place that relies on it must still see a byte that is in no listed name. I still need to check that no list entry contains 0x80. The table line gets reflowed to fit the line length. A test should check that a non-ASCII or NUL character inside an element or property name stops it matching a listed name, in both readers. It should also check that ASCII upper-case still folds to lower case.